The test fixtures still include the cookie jar from the soap directory and rely on the soap ThreadNetworkManager to drop idle connections during cleanup. Networking has moved to the http layer. The tests should build and tear down cleanly against that layer, with no dependency left on the old soap networking headers.

Today this test's cleanup waits for the async op and resets the tester and the globals. It then calls ThreadNetworkManager::forCurrentThread().clearConnectionCache() before resetting the server and clearing SharedCookieJar. The sibling fixtures explain the reason in a comment: idle keep-alive connections would hold the server's shutdown up. The cookie jar now lives under http/, and the upload helper in the service-calls test is moving to HttpExchange::post. The Qt network-manager path is therefore going away, and the per-thread connection cache with it. I probably just drop the clear call rather than look for a replacement, assuming the new exchange does not keep idle sockets around. That assumption still needs a check against HttpExchange.

The include swaps to http/SharedCookieJar.h, and the ThreadNetworkManager include goes. The same edit is needed in every fixture that tears down a server the same way. The existing tests should pin this down: the server must shut down promptly after m_globals.reset(), and the cookies must still be cleared between cases.